The per-keystroke latency tooling is private to the address page's benchmark. It owns a lazily built scale-1 world and a helper that times each iteration and reports p99 and max in milliseconds. Benchmarks for other pages need the same shared world and the same user-felt latency figures. They should get both without copying the code, so every page reports latency the same way.

Today the address benchmark file defines a World() function that builds a TGazetteer once with bench_world::Fill at scale 1 and never frees it. It also has a Timed template that pushes each iteration's steady_clock duration into a vector, sorts it, and sets the "p99_ms" and "max_ms" counters. Both are generic and have nothing to do with the address page. The shared synthetic world header already holds Fill and FillPOIs, so it is the natural home for them. I move them there as WorldOnce and TimedSteps inside bench_world. The names are more specific so they don't clash with plain names in files that include the header. The header then needs <algorithm> and <chrono>.

The address benchmark drops its copies and the includes they needed, and calls the shared versions. I keep the behaviour exactly as it is. The empty-run guard stays so the counters aren't read from an empty vector. The p99 index stays clamped to size−1 for small runs. The world stays a deliberately leaked static, so there is no destruction-order trouble at exit. There is no unit test for this; the check is that the address benchmarks still report the same counters.